The combat code reaches straight into world-layer headers (missions, death, tutorial, money, promotion, crew, day cycle, new game) and calls their functions directly. That ties combat to the world module. Combat should reach world behaviour only through one narrow boundary, so it can be built, reused and tested on its own.

In this file, MissionTargetDestroyed clears kTargetMark on the ship row. It then calls CompleteBountyOnSensors and, if that returns false, calls FailAbductionOnSensors. MissionTargetCaptured calls CompleteAbductionByBoarding. Both come from world/missions.h. The sibling combat files do the same with HandleDeath, TutorialHook, GainMoney, AwardSilverStar, SpawnSpaceObject and others. The dependency runs the wrong way. I'll route every call through a single WorldHooks() accessor declared in combat/world_hooks.h. I'm not adding forward declarations to each file, because that would still link combat against world symbols everywhere.

The logic here stays exactly as it is. The early return when kTargetMark isn't 1 stays, and so does the abduction-failure fallback that runs only when the bounty isn't completed. Other files need the same swap. Where they use FormatMoney, they must now include state/money_format.h instead of world/money.h. The tutorial event mapping moves behind a playerActed(id) call. Tests should check that a marked target fires the bounty hook and, on false, the abduction-fail hook. An unmarked target should fire neither. A capture should fire the boarding hook.